Automation slots pass the hosted plug-ins' parameter changes on to the host, but only roughly. Gesture begins and ends reach the host on whatever thread the hosted plug-in used. A value moved during a gesture on another thread can arrive out of order with its begin. An end whose begin came before the slot was bound closes a gesture the host never saw. Slots also report default properties instead of the bound parameter's: boolean, inverted orientation, automatable, meta, category and value strings. Hosts should see well-ordered gestures and accurate parameter descriptions.

Today parameterValueChanged forwards every value straight to sendValueChangedMessageToListeners. parameterGestureChanged calls beginChangeGesture or endChangeGesture on the calling thread, and it keeps no record of whether the host was ever told a gesture began. A hosted plug-in that edits from its own worker thread therefore drives the host's gesture calls off the message thread. A begin that happened before bindAutomationSlots attached the slot leaves a stray end behind. Descriptive queries such as isBoolean or getCategory fall through to the base class defaults, even though isDiscrete already asks the bound parameter.

I plan to report gestures on the message thread. A gesture coming from that thread goes through at once. A gesture from any other thread is posted with MessageManager::callAsync. To keep values inside such a gesture behind their begin, I record the gesture's thread id in an atomic when it begins and clear it when it ends. A value arriving on that same thread, and not on the message thread, is posted as well. All other values, including those from the audio thread, still go out directly and never wait. Posting everything would be simpler, but it would add latency to audio-thread automation and flood the queue. Holding a lock is not an option on the audio thread. A single flag guards the reports, so an end whose begin the host never saw is dropped, and so is a repeated begin.

Posted callbacks can outlive the slot, so they capture a WeakReference rather than this. I set weakThis in the constructor. Creating it lazily could race when two hosted threads make edits at the same moment, because both might try to create the shared pointer. The destructor presumably has to invalidate the master already; I should check. The new overrides ask getBoundParameter and fall back to neutral values when nothing is bound: not boolean, not inverted, automatable, not meta, genericParameter, and no value strings. Automatable defaults to true so an empty slot can still carry automation. Declarations in the header need the same additions.

A test should start a gesture on a background thread and move a value during it. It should then check, after the dispatch loop runs, that the host listener sees the begin on the message thread and before the value. It should also check that an unmatched end produces no endChangeGesture, and that message-thread gestures arrive at once. A bound boolean or inverted hosted parameter should show through, and an unbound slot should report the defaults.